The Krüger accuracy checks are split across two parameterised tests. One covers the zone out to 6° from the central meridian. The other covers far outside it, out to 30°. That far-out check is what shows the method stays accurate once it stops using its Taylor series and switches to the library's elementary functions. As two tests, that purpose is not visible, and the far test has no explanation of why it exists. I want a single Krüger accuracy test per ellipsoid that states why both ranges are checked. The existing thresholds must stay the same.

Today there are two TEST_P cases on Accuracy for Method::Krueger. KruegerIsWithinAMicrometreUpToSixDegreesOut calls Measure from -6 to 6. It takes the maximum forward and inverse error over bands 1 through 6, prints a summary line, and expects forward and inverse below 1e-6 and the round trip below 1e-9 degrees. KruegerKeepsItsAccuracyFarBeyondTheZone calls Measure from -30 to 30 with a 0.5 step. It checks only band 6 forward and inverse against 1e-6 and the round trip against 1e-9. The far case exists to exercise the region where the method uses the library's elementary functions instead of their Taylor series. Neither its name nor anything near it says so.

I will merge the two into one test named KruegerIsWithinAMicrometreUpToSixDegreesOutAndFarBeyond, with a short comment explaining the far range. I could instead just add a comment above the second test. Merging is better because the two checks make one claim: the same micrometre bound holds near and far. Both results now live in one scope, so the local `errors` no longer works as a name. I will rename them to `near` and `far`, which keeps each assertion clear about which sweep it reads.

The bounds, ranges, step and band indices stay exactly as they are. Only the near sweep feeds the printf, and the far sweep still asserts on band 6 alone, presumably the widest band. One edge to note is that any filter or CI configuration naming the old test names will need updating, which still needs a look. The merged test should keep pinning down the same six expectations for every ellipsoid preset.